Three rough edges in the platform layer need smoothing. The settings file should sit at a predictable place: under XDG_CONFIG_HOME when that is an absolute path, otherwise in ~/.config, as Varnak/Steepo.conf. When neither location is usable, the program should have no settings file at all and never guess one. Problems the program runs into should be printed to stderr one line at a time, with control characters made harmless, and tests must be able to capture them. Finally, if a Ctrl+C or SIGTERM does not end the program, a second one should end it at once.

Today OpenSettings builds a QSettings in NativeFormat and UserScope for organisation "Varnak" and application "Steepo". Tests swap in an IniFormat QSettings through SetSettingsFactory. That leaves the choice of file location to QSettings. I want the rule stated in our own code and testable: an absolute XDG_CONFIG_HOME wins. Failing that, HOME counts if it is absolute and an existing directory, and the file goes under HOME plus "/.config". Otherwise there is no path, and callers get an empty string to mean that. A relative XDG_CONFIG_HOME is ignored, and so is a HOME that is relative or not a directory. The result goes through QDir::cleanPath, so a trailing slash or a doubled separator in the variable does no harm.

So the factory gives way to a function, SettingsPathFor(home, configHome), which can be tested without touching the environment. SettingsPath wraps it, reads the real variables, and can be overridden through SetSettingsPathSource. The test fixture already moves to a source that returns Dir.filePath("Steepo.conf"), and its teardown resets the source with an empty function. Every caller of OpenSettings still needs a look. Those callers have to read and write the file from the path themselves, and they have to treat an empty path as "no settings". That is probably the preset code. With this, the QSettings include drops out of this file.

Once the program handles its own file, it needs somewhere to say when something goes wrong. ReportProblem takes one line and replaces every character below 0x20, and 0x7F, with '?'. A file name or a line read from disk then cannot break the one-line format or push escape sequences to the terminal. The cleaned line goes to an override sink if one is set; that is what tests use. Otherwise it is written to stderr in the local 8-bit encoding and flushed right away. Because the sink sees the line after cleaning, a test checks exactly what a user would read.

The signal handling has a gap. OnTerminationSignal only writes a byte to SignalPipe and stays installed. If the event loop is stuck, every later SIGTERM, SIGINT or SIGHUP just adds another byte, and nothing ends the process. On the first signal I want the handler to set all three back to SIG_DFL with sigaction, which is async-signal-safe, and then write to the pipe. The next signal then takes the default action. The write may change errno under whatever code the signal interrupted, so I save errno on entry and restore it before returning.

One edge case is that two different signals could arrive close together. If the second one ran the handler before the first had reset everything, it would still be harmless, but the ordering would be untidy. I add all three signals to sa_mask, so while one is being handled the others wait, and the first handler always resets all of them. The three signals live in one TerminationSignals array, so the install code and the reset code cannot drift apart. SA_RESTART stays as it is.

Tests should pin down SettingsPathFor. An absolute config home should win even when HOME is valid. A relative config home should fall back to HOME. An empty, relative or non-directory HOME with no config home should give an empty string. Messy input should come out as a clean path. For ReportProblem, a test with a sink should check that tabs, newlines and DEL arrive as '?' and other text arrives unchanged. The signal behaviour is harder to cover and probably needs a child process that receives two signals.